Today the loop does not guarantee a single present per pass after all drawing, and a drag of a bar is not treated as its own pass. The result can be flicker or stale frames. A modal pause can also show an unpresented screen. Each pass should present exactly once when something was drawn, and pauses should show the current drawing.

The header comments say a pass pumps input, takes the click and runs the current screen's pass, and that pause keeps pumping events until the time is up or the window closes. Nothing there speaks of presenting. Presenting is probably left to each screen, or it happens per draw. That can mean several presents per pass, or none before a pause, so a modal wait may show an old frame. I want to move presentation into runPass: run either the screen's pass or the pass of the bar being dragged, then present once, and only if something was drawn. I choose this over leaving presents scattered through the screens because it gives one present per pass. pause has to present what was drawn before it starts waiting, or its wait shows nothing new.

Screens probably need their own present calls removed, and they need a way to report that they drew. That still needs a look. A test should drive runPass and check that there is no present when nothing was drawn and exactly one when something was. It should check the same for a pass with a bar being dragged, and that pause presents before it waits.